The print wrapping code names the fragments of a long printed line "pieces". The header comment, the test cases and the print loop in printNotes all use that word too. We want them to say "chunks" everywhere, so the notes printing code uses one consistent term and reads clearly. Behaviour must not change.

wrapPrintLine returns a line unchanged when its width is at or under widthLimit. Otherwise it walks the characters and builds up a fragment. If appending a character would make the fragment's width reach or pass the limit, it pushes the fragment and starts a new one with that character. The last fragment is always appended. Its locals are called pieces and piece. The loop in printNotes that prints each fragment after indent reuses piece. This is only a rename: pieces becomes chunks and piece becomes chunk. The strict less-than comparison and the edge cases stay exactly as they are, including an empty line returning one empty string.

The same word appears elsewhere and has to change with it. The declaration comment in the header says "pieces narrower than widthLimit". The Case struct field in the LongLinesAreCutByCharacters test is pieces, and so is its EXPECT_EQ. The existing cases already pin down the behaviour, so no new test is needed. The suite only needs to compile and pass unchanged.